When a task row is dragged to reorder it in the panel, it snaps instantly into its lifted state, slightly enlarged over a soft shadow. When the drag ends, it snaps instantly back flat. This feels abrupt. The row should lift smoothly when a drag begins and set down smoothly when it ends, however the drag finishes.

Today the lifted look is tied directly to m_draggedTaskID. The header's inline setter only assigns it. beginDraggingTask and performDrop assign or reset it and then call viewport()->update(). paintTaskRow draws the lift whenever the row matches the dragged ID, and paintDragLift uses a fixed 1.018 scale and a fixed shadow alpha. There is no intermediate state, so the row pops. I'll move setDraggedTaskID out of line and make it the single place the ID changes. It returns early if the ID is unchanged, and otherwise starts a short eased animation that drives a 0–1 lift progress.

The catch is the set-down. The dragged ID is cleared at once, but the row must keep painting while it settles. So I keep a separate m_liftedTaskID that is cleared only when the set-down animation finishes. Painting keys off that ID and progress > 0, and scale and shadow alpha are interpolated by progress. A new lift during a fall must start from the current progress and replace the old animation, so it does not jump. A test should check that repeating the same ID does not restart the animation, and that the lifted row stays painted until progress reaches zero.